The read-only check rejects the calls made when a folder on the way to a missing target is opened to be listed and then listed. These calls only read, so a run that does them should still count as only reading.

Today OnlyReads accepts an open in two cases. One is kGenericRead with nothing beyond the SQOS and identification flags. The other is an access of exactly kFileReadAttributes, with at most backup semantics, open-reparse-point and those same SQOS flags. Handle calls pass only if they are GetFinalPathNameByHandleW or in kReadingMore. When the target is not there, the code now opens the folder on the way with kFileListDirectory, kFileReadAttributes and kSynchronize. It then enumerates that folder with GetFileInformationByHandleEx. Both calls fail the check, so the run no longer looks read-only.

I want to allow the exact combination of list, read-attributes and synchronize, under the same flag mask as before. I do not want to accept any subset of bits, because a stray write bit must still fail. I also do not want to add GetFileInformationByHandleEx to kReadingMore as a whole. I key on its info class in args.at(1) and accept only FileIdBothDirectoryRestartInfo and FileIdBothDirectoryInfo, since other classes could mean something else. Tests should show that the listing open and these two classes pass, and that a different info class, or that access plus a write bit, still fails.